Reading a script is slow when it has many short lines, because every line read clears the whole line buffer. Separately, when a number contains an invalid character the reader returns 0 even if the caller's range excludes 0, so the value ends up out of range. Reading should stay fast, and an invalid number should always yield an in-range value.

ReadLine starts with line_.fill(0), so every call zeroes all LineBytes bytes, even for an empty or short line or an empty data_. After a line is read, only the bytes up to its terminator can be nonzero. So I'll track how far the last line reached, clear only that prefix plus the terminator, then reset the count. I update the count as each byte is stored, not only at the end. That way the count stays right if the loop leaves early on some path, probably the too-long-line case. The comment on the store says at most LineBytes - 2 bytes stay, so count + 1 stays inside the array. Keeping the buffer zeroed past the line matters because later parsing probably depends on it.

In ReadLong, an invalid digit reports InvalidLongText and returns 0. When max > min and 0 is outside min..max, that 0 breaks the promise that the result lies in range. It also likely leads to a second out-of-range report from somewhere. I'll return min in that case and 0 otherwise, including when the bounds are equal and nothing is checked. I'll update the header comment to match. A test should check that "12a" with range 7..63 gives 7 with only InvalidLong reported.